Several commands in the main window can only be reached with the mouse. Realization, Compare structures, Simulate, the function commands and the two exports have no keyboard shortcuts. The menus open with no Alt+letter key, and Simulate exists only as a tool-bar button, which a narrow window may hide. Starting a new project can leave Simulate pressed with no diagram behind it. With a very long function, the exact-minimum note can sit on top of the function's text. I want every command reachable from the keyboard, its tip naming its key, and the diagram panel's labels never overlapping, with tests that hold all of this in place.

Today the view's BuildMenus creates the menus as "File", "Realization" and "Help", with no mnemonic. AddShortcuts gives keys only to the usual commands such as new, open, save, print and zoom, and appends the key to the tips of a few tool buttons. ButtonRealize's tip reads just "Design realization", and the shortcut test covers only that standard set. Simulate lives only in the tool bar, so when the bar has no room for it, nothing else reaches it.

On the view side, the menus become "&File", "&Realization" and "&Help". I keep a pointer to the Realization menu so that, once the tool bar is built, a separator and the ButtonSimulate action can go at its end. Reusing the same QAction rather than making a second one keeps the checked and enabled state in one place. The shortcut table gains keys for those commands. Ctrl+R and Ctrl+Shift+R go to Realization and Compare structures, F5 to Simulate, Ctrl+Shift+N, L and O to the function commands, Ctrl+Alt+S to SaveFunction, and Ctrl+E and Ctrl+Shift+E to the exports. The tips table gets ButtonRealize, borrowing Realization's key, and ButtonSimulate. The existing test expecting "Design realization" then has to expect "Design realization (Ctrl+R)".

In the test, I check each new command with shortcut() equal to the key, not contains(). The primary key is the one the menu shows, so it should be exactly that. I read the menu bar's action texts in order and expect exactly "&File", "&Realization", "&Help". Then I find the Realization menu through its QAction and assert that ButtonSimulate is among its actions. I also pin Simulate's full tip, ending in "(F5)", so the tip suffix logic is exercised on a checkable button too.

For the new-project case, I set a short function, "x1x0", and run the window's RunRealization through view.Run. I trigger Simulate and confirm it is checked, then trigger NewProject. Simulate must end up disabled and also unchecked. Disabled alone is not enough, because a pressed but greyed button would come back pressed once a diagram exists again. Whether the window logic already clears the checked state on a new project still needs a look. If not, the reset belongs wherever NewProject drops the diagram.

For the overlap case, I build the worst realistic function: all 512 odd-parity minterms of ten variables, written as products from x9 down to x0. I give the window a proven ExactMinimum of 512 products and 5120 literals, and move it to MainState::FunctionReady through Run. Then I gather every label in the diagram panel that is visible to the panel and has text. I locate the function label by its "~x9~x8" start and the note by "Exact minimum: 512 products". The note's top must sit at or below the function's bottom, measured both by the function's actual height and by its sizeHint. That covers the case where the label's geometry is clipped shorter than its wrapped text. Finally, no two shown labels may intersect, with the first thirty characters of each reported on failure. That wider check catches any other label the long text might push into.

Includes follow from the test bodies. QMenu and QMenuBar are needed for the menu walk, string and vector for the text and label list, and the exact-minimization and function-document headers for ExactMinimum and the document. The popcount builtin is compiler-specific, which is probably acceptable for the compilers this project targets.